The silence benchmark is meant to catch denormal slow-downs in the key equaliser and detector path. It times the five silent seconds that follow a loud passage with wall-clock time, so anything else running on the machine inflates the figure. It also has nothing to compare against. A number like "X ms for five seconds of silence" means little unless the same setting is also measured on ordinary music. I want the silence figure to be robust against background load, and I want a companion measurement of the same configuration on music so that a denormal regression is obvious at a glance.

At the moment BM_SilenceAfterLoudPassage configures program 5 inline. It sets "EQ Low" (parameter 6) to 0.8 and "EQ High" (parameter 8) to 0.3 so the key equaliser runs, then calls restart. Each iteration feeds LOUD_BLOCKS blocks of material and switches the input to silence. It then times SILENT_BLOCKS calls to process with std::chrono::steady_clock and reports that through SetIterationTime under UseManualTime. Steady clock is wall time, so preemption, other benchmarks or a busy CI host all end up in the result. For a test whose whole purpose is to spot a relative slow-down, that noise is exactly what hides the signal.

My fix is to measure the silent section with the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only cycles this thread spends in process, which is what denormal arithmetic inflates. I considered process CPU time and rejected it, because it would pull in other threads in the process. Google Benchmark's own MeasureProcessCPUTime is not what I want either: the timed region is only part of the iteration, so manual time is still needed. Thread CPU time is POSIX, so the include becomes time.h and chrono goes away. On platforms without that clock this will not build, which is acceptable for this project as far as I know but is worth checking against the build targets. I convert the timespec to double seconds, which has enough precision for millisecond-scale regions.

For the reference, I add BM_KeyEqMusic. It uses exactly the same configuration on continuous material, with the same per-iteration pattern as BM_Program: set the input, process, advance the material, DoNotOptimize plus ClobberMemory, and a per-frame counter. To make sure the two benchmarks cannot drift apart, I pull the program and parameter setup into a shared prepareKeyEq helper that both call. The music benchmark keeps default wall-clock timing like the others. Its "frame" counter and the silence benchmark's "frame" counter are both per-sample figures, so they can be compared directly, even though one uses wall-clock time and the other thread CPU time. The comment on the silence benchmark is updated to say it is compared against BM_KeyEqMusic and why thread CPU time is used.

There are edge cases around the loud priming. It stays outside the timed region, and the restart inside the helper happens once per benchmark, not per iteration, exactly as it did before. The music benchmark needs the same error-skip guard on session.error() as the others. It has to be registered with BENCHMARK between BM_Program and the silence benchmark so the reference appears next to the figure it explains.

A test here is really the benchmark run itself. What it should pin down is that the silence per-frame cost stays close to the music per-frame cost for the same key-equaliser setting. A ratio well above that points to states decaying into denormals. The silence timing should also stay stable when the machine has other load.